Hints ignore the parent's ShowHint setting. A control that never sets ShowHint itself should follow its parent, as on the platform. Also, child notifications such as an edit's text change should travel through the parent and be reflected back to the child, rather than the child calling its handler directly.

Today HintRequested walks up from the control to the first one with a non-empty FHint and then checks that control's own FShowHint flag. There is no inheritance: a form with ShowHint set does nothing for children that leave it unset. Once ShowHint() is changed to follow the parent while ParentShowHint is true, the hint path should call ShowHint() and stop reading the raw field. I am calling it on this, the control under the cursor, not on c, the control whose hint text is borrowed. This probably matters when a control's own ShowHint setting differs from that of the control whose hint it borrows. A test should show that a child follows the parent's setting until SetShowHint is called on the child.

For notifications, TWinControl::WndProc has no case yet for WM_COMMAND or CN_COMMAND. The new Notify sends WM_COMMAND to the parent, and WMCommand reflects it as CN_COMMAND to the child. So WndProc needs to route both messages to their handlers, WMCommand and CNCommand. Otherwise the messages fall through to the default handling and an edit's Change never runs.